The cap on the driver's peak memory, and the reading of how much memory a driver process has held at most, are only available to tests built on the served-program fixture. Other driver tests, such as those that kill and restart the driver, cannot check that the driver stays under the same ceiling. Make this check usable by every driver test, with the sanitizer-aware limit unchanged.

Today the served-program header defines kPeakLimit and peakResidentBytes. The limit is 1536 MiB when AddressSanitizer is on, detected through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 300 MiB otherwise. peakResidentBytes reads the VmHWM line from /proc/<pid>/status, scales kilobytes to bytes, and returns 0 when it finds nothing. ServedProgramTest derives from DriverTest, so the shared driver-test header, which already holds helpers like killRounds and the loopback collector, is the natural home. I move both definitions there unchanged. Copying them into each test that wants them would leave two limits that could drift apart.

The base header then needs sys/types.h for pid_t, cstdint, and fstream. The served-program header no longer needs sys/types.h or fstream. It keeps cstdint, since it probably still uses fixed-width types. Because these are inline definitions, defining them in exactly one header avoids redefinition errors. Tests that include both headers need a quick check. Existing served-program tests should still build and pass with the same numbers. A driver test outside that fixture should be able to assert that a nonzero peak stays at or below kPeakLimit, treating 0 as unknown rather than as a pass.